The quadrant index code still treats a drawing table as loose numbered cells. Columns are plain integers, row kinds are integer constants with Portuguese names (Tipo…, Texto), and the kind of a row is read by casting a numeric cell. The rest of the table code now holds rows as typed drawing records with English field names, so this file no longer fits the types around it. Quadrant building, the directory and the node numbers should work directly on those typed rows. A wrong column or kind should fail to compile, and the index output must stay exactly the same.

Today every numeric cell access here goes through an int column: Cell(Rows, Row, int Column), SetCell and CellNumber with colX, colY, colH, colW, colZ, colE and colE2. A file-local Kind helper casts CellNumber(Rows, Row, colTipo) to int32_t, and IsRunKind compares that against TipoLine and TipoArc. ObjectBox's x, y and size lambdas take int columns, the text box reads the row's Texto member, and WriteQuadrantNumbers puts a node number into the text column with SetCell(rows, row, colTexto, NumberText(node)). With ints, any integer can pass as a column or a kind. Nothing stops a kind being compared against a column index, or a text column being written as if it were numeric.

The table's representation has moved on. Rows are now DrawingRows of records that carry a RowKind Kind, a Text string, Colour, Block, Style and Width. Numbers are no longer parsed from strings, so a bad cell is no longer a failure. The quadrant code has to speak that vocabulary. Columns become a scoped DrawingColumn, kinds become RowKind, the kind is read with a shared KindOf instead of a private cast, and text is written with SetText instead of through a pseudo-column. I could keep the local Kind helper and cast a stored kind back to an integer, since the code invites that. But it would keep the integer comparison alive in exactly the place where the enum buys the most: the switch statements in ObjectBox and WriteQuadrantNumbers. So I drop the helper. IsRunKind takes a RowKind, and the partners lambda compares RowKind values too.

This is a rename and retype, not a behaviour change, so I keep every expression as it is. Text rows still use Z divided by 100 as the angle in degrees, and H times the text length for the extent. Rectangle2 still pairs up to 2 rows and Dimension up to 3. A run still starts when E is non-zero and stops at E equal to 0 or FirstRunNumber. The header origin still comes from X and H and the extent from Y and W, odd as that pairing looks. Dimension rows still get a number only when E is below 2. The lettered test in BuildQuadrants keeps the same three cases.

One edge case matters: a kind byte decoded from a side file can hold a value that RowKind does not name. Both switches keep a default branch. In ObjectBox that default grows the box by the row's position, and in WriteQuadrantNumbers it does nothing, so an unnamed kind still behaves as an unknown Tipo did. The directory-writing code in WriteQuadrantDirectory only swaps column names. Its split-row adjustment and the later pass that fills E for empty nodes are unchanged.

Other things have to move with this. The row helpers (Cell, CellNumber, SetCell) need overloads or signatures that take DrawingColumn, and a SetText has to exist for the record's Text field. Call sites in other files that still pass int columns will fail to compile. That is the point, but each one needs a look. I also need to check that every enumerator used here (Insert, Text, Line, Arc, Ellipse, Circle, Rectangle, Rectangle2, Dimension, Point, PointLike, End) exists in RowKind with the values the old constants had, since the stored byte is cast straight to it.

A test should build a small table with one row of each kind, including a run of lines and arcs, a Rectangle2 pair and a three-row dimension. It should check that the directory's level, cell, first and count values and each row's E2 or text node number match the earlier output exactly, with a split size small enough to exercise the split row. It should also include one row whose kind byte is outside the named kinds, to pin down the default path.